When the launcher (zolm) is driven by a key script without <Wait>, the script's keys can answer the "output file exists" question. A person's keys typed while the program starts never answer it. Script-fed runs should behave the same: the question still waits. Once that handling is off, scripts answer boxes as before.

Screen already sets aside keys typed ahead of a box through set_aside_typed_ahead, and AnswerKeys does this around a scope, so a box reads only keys typed while it shows. A key script without <Wait> goes to the headless backend all at once, though. For a program that reads no key before its question, like the launcher, those keys are probably not counted as typed ahead. So "o" or "<Enter>" answers the overwrite question, while zolm90 with "o<Wait>" keeps waiting. I'll add a switch on Screen so that, while it is on, set_aside_typed_ahead also sets aside the script's keys. They stay queued, in order, for the reads after the box. Putting this in Screen rather than in each program's key handling keeps AnswerKeys unchanged. The launcher would turn it on; that wiring still needs a look.

The screen test should check both states. With the switch on, no key is waiting inside a box, and after the box the keys come back in order ('o' first). With it off, a box reads the next key ('a') as before. The launcher tests that cancel with "<Esc>" now need "<Wait><Esc>" so the Esc reaches the question.